The HTML panes (diagnostics, rule information) can show pages built from the checked project, and today almost any link on such a page goes somewhere. A followed "file" link loads in place, and sub-frames and redirects load from anywhere. Any scheme the pane does not recognise is handed to the desktop's default application, which may be another program's handler. Only web and mail links should leave the pane for the desktop. The application's own pages should keep loading as before. Anything else a page links to should simply do nothing.

Right now `navigationLoadsInPlace` returns true for every sub-frame, every redirect and every typed navigation. Otherwise it returns true when the scheme is "file", "about", "data" or `XAPageSchemeName`. `decidePolicyForNavigation` treats every false as "open outside" and calls `openURLOutside`, which shows an alert when no application takes the address. So there are only two outcomes. A clicked "file" link replaces the pane's page. A sub-frame pointing anywhere loads. An unknown scheme is passed to whatever handler the desktop has registered for it.

The two-outcome shape is the cause, so I am adding a third outcome rather than trimming the scheme list. I'll introduce `NavigationDecision` with LoadInPlace, OpenOutside and Refuse, decided by a pure static `decisionForNavigation(url, type, isMainFrame)`. Being pure, it can be tested without a web view.

The decisions are as follows. The page loader's scheme and "about" load in place in any frame. "file" and "data" load in place only when the application itself loads, reloads or goes back to them, never when a link is followed. "http", "https" and "mailto" go outside, but only from the main frame. Everything else is refused: a followed "file" or "javascript" link, a sub-frame from elsewhere, another scheme's handler. Refusing means returning false without calling `openURLOutside`, so there is no alert either.

`decidePolicyForNavigation` then just switches on the decision. `navigationLoadsInPlace` probably becomes a thin wrapper, and its old comment no longer holds. The header's opening comment has to say what now leaves the pane. I still need to check that pages given as text still arrive under the loader's scheme or as application-initiated "data" loads, so they are not refused.

Tests should pin down a table of scheme, navigation type and frame cases. It should cover followed file and javascript links being refused, an http link in a sub-frame being refused, mailto going outside, and a reload of a file page staying in place.